The in-memory registry and the interface it implements model the ANSI (`A`) registry functions. Key paths, value names and string data are code page 936 bytes. A name that cannot be written in the active ANSI code page cannot reach the registry at all. The model also only works on Chinese-locale systems. The registry layer should instead follow the wide (`W`) functions. Names should be real characters that reach the registry unchanged whatever the code page, and text data should be held as the wide calls store it. Case-insensitive matching should cover the common alphabetic scripts, and the .reg loading and saving should keep working against the new model.

Today the store treats every name as a code page 936 byte string. SplitKeyPath walks the path byte by byte and uses IsLeadByte (0x81–0xFE) to skip the trail byte of a double-byte character, so a trail byte of 0x5C is not taken as a separator. FoldName upper-cases ASCII letters and, for lead bytes A3, A6 and A7, shifts the trail byte to fold full-width Latin, Greek and Cyrillic. String data is kept as RegQueryValueExA returns it: ANSI bytes with a terminator. The root cause is the decision to model the `A` API. It ties everything to one code page and loses any character outside it before the call is made.

I'm moving the whole interface to the `W` semantics. Names travel as UTF-8, NUL-terminated, and the Windows side widens them, so the `const char*` signatures can stay. Value data becomes exactly the bytes the wide calls exchange, with text types as UTF-16LE. I could keep ANSI inside the store and convert only at the Windows boundary, but that still drops unrepresentable names, so that option is out. In the header I rename the `ansiPath` and `ansiName` parameters to `path` and `name`, and I rewrite the file comment and the snapshot field comments to say UTF-8 and UTF-16LE. The .reg file pointer in the comment now reads formats/reg_file.h.

Splitting gets simpler. In UTF-8 a backslash byte never appears inside a multi-byte sequence, so a plain find on '\\' is enough. Empty components from repeated backslashes are still skipped, and a leading backslash still gives nothing. Folding decodes to UTF-32, upper-cases each character and encodes back. The UpperCase mapping has to be exact. ASCII and Latin-1 small letters (U+00E0–U+00FE except U+00F7) shift by 0x20, and ÿ maps to U+0178. Greek α–ω shift by 0x20, with final sigma U+03C2 mapping to Σ. Cyrillic U+0430–U+044F shift by 0x20 and U+0450–U+045F by 0x50. Full-width letters shift by 0x20. Latin Extended-A alternates capital and small, but the pairs in U+0139–U+0148 and U+0179–U+017E start on odd code points. The special letters U+0130, U+0131, U+0138, U+0149 and U+017F are left alone. This folding is not Windows' full table, so "case folding only for the scripts above" joins the listed deliberate differences.

The terminator quirk changes too. RegSetValueExW counts a missing terminator only when the character after the buffer happens to be zero, so it reads past the buffer. I still won't copy that, and I'm rewording the note to match. Data is stored as given, with no terminator added or dropped.

Callers have to follow. The .reg importer must stop converting key paths and value names with ToAnsi. For REG_SZ text it should store terminated UTF-16LE. For hex string data and on export, it must convert between the store's UTF-16LE and ANSI file bytes while keeping embedded NULs, since the converters stop at them or drop them. The registry API header's comments move to the `W` function names, and the Windows adapter probably needs to widen UTF-8 before each call; that still needs a look.

Tests should pin down several things. Names with non-ASCII letters from each folded script should match their capital forms, including ÿ/Ÿ, final sigma and both Latin Extended-A parities. Characters outside those scripts should stay distinct. Paths with doubled backslashes and a leading backslash should behave as before. REG_SZ data should read back byte for byte as the UTF-16LE that was written. A .reg round trip with non-ASCII names and multi-string data containing NULs should hold. The contract suite under Wine should then confirm that the wide calls agree with the model.